Capitalised ordinary Italian words are read as person names when no list the recogniser knows holds them. "Il Responsabile Reggente", "Il Dipendente Distaccato" and "Tartufi Morra" all come out as people. Headings in capitals ("FONDO BILANCIATO") and form values ("Conservazione: Refrigerata") have the same problem. A broad Italian word list exists, but its words should count only as weak evidence. They should stop these false names while real names with support still come through: a title, a form field, a legal form, a street word, a known first name, or a listed surname after an office word.

Right now the lexicon's words_ map gives each key a trie node id, and a token with no id has no Entry. match_titled_person treats the first word after a cue as an unknown_name when it lacks kWord, kCommon and similar flags and has no word ending. lower_name_parts also accepts a word with no entry after a kinship or role cue. Broad-list words have no entry, so a capitalised "Reggente" after "Il Responsabile" looks like a surname. I want a kBroadWord flag that only words no other list holds get, so names, places and grammar words keep their own flags. Storing these words as full phrases would bloat the trie and might interfere with matching. So the map stores kBroadOnly, which means no node of its own. A word that already has a node only because longer phrases start with it gets a broad bit on that node. lookup() returns the id and the broad bit from one hash lookup, and word_id wraps it. add_broad_words fills these in.

Scan keeps a broad_ vector and ORs kBroadWord into has(), so callers can ask for it like any other flag even though entry() stays null. In match_titled_person I split the test. unknown_shape keeps the old check, and unknown_name additionally drops broad words when the cue itself is capitalised, because the capital tells nothing there. A form field still accepts unknown_shape, so "Cognome: Tartufi" keeps working. When the cue is capitalised, is not a form field, and a capitalised broad word sits before a capitalised listed first name or surname, I skip that word as part of the office. lower_name_parts refuses broad words as unknown names.

Tests need to cover both sides. Offices, headings, forms and "Tartufi Morra" should yield nothing. Surname-first lists, "Tecnico Distaccato Bertolini", titles, S.r.l., "via Reggente", "Mario Distaccato" and "il dipendente Distaccato" should still be found.